The folder archive's file-local helpers have misleading names. The class object returned by TFolderArchive::Class() and the member reader returned by OpenMemberReader() are called TNullLGPClass and TNullLGPMemberReader. Nothing about them is "null": they create, describe and read a folder archive. Anyone reading or debugging this code has to work out that these types belong to TFolderArchive. The helpers should be named after the archive they serve, and the continuation line of ModifyMember's parameters should line up with its opening parenthesis. Behaviour must not change.

Today this file defines two classes in an anonymous namespace. TNullLGPClass derives from TLGPFileClass, reports "TFolderArchive" from ClassName() and is the static instance behind TFolderArchive::Class(). TNullLGPMemberReader derives from TLGPMemberReader, holds a reference to a TFolderArchive and reads an entry by index. OpenMemberReader() hands it out through make_unique. Why these names were chosen is unclear, but they describe neither class, and "Null" suggests an archive that holds nothing.

I am renaming them TFolderArchiveClass and TFolderArchiveMemberReader. They live in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file: the class definitions, the reader's constructor, the static instance in Class() and the make_unique call in OpenMemberReader(). I considered moving them into TFolderArchive as nested types, but that would widen the header for no gain. Keeping them file-local keeps them private. ClassName() still returns "TFolderArchive", so anything keyed on that string sees no difference. While here, I am also realigning the second parameter line of ModifyMember with the parenthesis after the longer class-qualified name. That is whitespace only.

No behaviour changes, so the existing tests should pass as they are. One test is still worth having or keeping: TFolderArchive::Class().ClassName() is "TFolderArchive", and a reader from OpenMemberReader() returns a member's bytes as before. The build itself confirms that no use of the old names remains in the file.